The handshakes in the driver are spelled out in several different ways. Some call sites build a Handshake with designated initializers. Some go through small local wrappers such as reset_step. Others pass optional knobs (a no-answer result, a second field) as trailing positional arguments, and "no second field" is marked with the sentinel Field::Count. This makes it hard to see at a glance which exchanges follow the standard pattern and which differ, and in what way. I want every handshake built from one named starting point, with the exceptions stated by name. Behaviour must stay exactly the same.

In this file, the command handshakes are written two ways. The standard ones (mode query, run and end user program, reset, restore, register read and write) are Handshake aggregates with designated initializers. Some of these set .recovery = false and some carry a refusals list. The reset steps go through a local reset_step wrapper that only forwards to once_only_exchange. Other files do the same sort of thing. The loader wrapper in another file threads no_answer_result and second_field through positional defaults. A reader has to know the aggregate's defaults to tell which exchanges are ordinary and which are not.

The cause is that the header has a named builder for the once-only shape, once_only_exchange, but none for the standard one: yield between polls, repeat requests, then the interrupt recovery. It also has no way to vary one property of an exchange without rebuilding the whole thing. So I add standard_exchange next to once_only_exchange, in two overloads. One takes a success range (low, high). The other takes a single success value, which it uses as both ends. Both take an optional Refusals. For the deviations I add small const modifiers that copy and adjust: without_recovery, without_answer_giving, polled_every and also_ended_by. Each names the one thing that differs from the standard shape.

I could instead give standard_exchange more defaulted parameters, the way once_only_exchange has them today. But that is what makes the current calls hard to read: a bare K5320_ERR_DOWNLOAD_REFUSED in position three or Field::LoaderAnswer in position four says nothing. So once_only_exchange drops its trailing no_answer_result and second_field. The loader callers move to the modifiers, and reset_step goes away because it adds nothing over calling once_only_exchange directly. While I am at it, second_field becomes std::optional<Field> instead of the Field::Count sentinel. That probably means the handshake runner's check for a second field has to change from comparing against Count to testing the optional, and I still need to look at that.

I need to check each call site for equivalence with care. The mode query keeps its range from kProgramMode to kLoaderMode. The single-value form sets success_high to the success value. The old aggregates left success_high at its default, so I need to confirm in run_handshake that the old default meant the same as high == low. Otherwise the single-success sites would change. kRunUserProgram and EndUserProgram keep their refusal pairs. The reset command and the restore inside RestoreK5320 keep recovery off. The second run-user-program step in K5320_Reset still has no refusal, matching its comment that 250 is polled over. The program-mode step of K5320_Reset keeps its loader-mode refusal mapped to K5320_ERR_WRONG_STATE.

The hardware reset steps keep once_only_exchange with the same arguments, so nothing changes there. The lambdas passed to run_handshake — clearing the Configured, RxReadIndex, RxPending and BufferStatus fields, and writing the register address and value — move unchanged. Elsewhere, the SJA1000 toggle keeps K5320_ERR_SJA1000_UNCONFIRMED, the CAN start keeps its poll sleep, and the loader keeps its any-answer range of 1 to 0xFF. Those bounds get names there.

For tests, the modifiers and builders are constexpr, so static_asserts can pin down the field values. Each standard_exchange overload should give recovery on, the default no-answer result and no second field. The single-value overload should give low == high. Each modifier should change exactly one field and leave the receiver untouched. It is also worth checking that a once_only_exchange with also_ended_by still ends on the second field at runtime, as K5320_Load_RunProgram relies on that.